When a workbook keeps its header row out of the cells, the formulas it writes to a file refer to the wrong rows, because the file's rows sit below the cells' rows. Saved formulas need to point at the file's rows without moving any cell, or the saved workbook computes from the wrong cells.

Today PrintFormula prints each reference's row numbers exactly as the cells hold them, and PrintFormulaForFile only adds the "_xlfn." prefixes. For a workbook whose file rows are its cell rows plus an origin, every saved reference is off by that origin. I could shift the cells before writing, or rewrite the formula tree, but both move data just to save a file. It is simpler to add a row offset that the printer adds as it prints. It defaults to 0, so existing callers keep their output. PrintFormulaForFile then passes the workbook's row origin down.

The offset applies only where a reference has rows. Whole-column references stay whole. A single cell uses one shifted row for both corners. Absolute rows shift as well, since every row moves. If a shifted row falls below 0 or past kMaxRows, the reference prints as #REF!. Verbatim formulas are returned untouched. Tests should cover a shifted cell and range, an untouched A:A, a reference pushed past the last row printing as #REF!, and offset 0 printing the same as before.